The record engine needs to work with device schemas that use acronym-led tag names and strict lists of values, and today it falls short in three ways. First, the node name built from a tag runs acronyms into the next word, so "OSDInfoList" becomes "OSDINFO_LIST" instead of "OSD_INFO_LIST". Second, a record has no way to see a whole list before it is written, or each item's position while a list is read. Third, a value list cannot require its wrapper element or each item's attribute. Each of these should be supported and covered by tests.

The node names in the missing-child messages come from `capitalsOf`. It upper-cases the tag and puts an underscore before a capital only when the previous character is a lower-case letter or a digit. That is correct for "PrivilegeList" and "Channel2Info". For an acronym-led tag it goes wrong: in "OSDInfoList" the "I" follows "D", so it gets no underscore. The same happens in "SMTPParam" and "PTZActionParamList". The fix adds one more case: a capital also gets an underscore when it follows a capital and comes before a lower-case letter, which is where an acronym ends. The letters inside the acronym still stay together, because the next letter after them is not lower-case. "PIR" stays unchanged. Looking at `p[1]` is fine at the last character, because there it reads the terminator, which is not lower-case.

For lists, the `Codec` list writer calls `enter` and `nodeOk`, then goes through the records. The reader walks every child element. Neither gives the record's hooks anything at list level. I am adding two no-op defaults to `DefaultRecordHooks`. `beforeListItems` gets the whole vector after the node check and before the first item, and it also runs for an empty list. `beforeListItem` gets a running index from 0 before each child is read. I prefer hooks here to a new codec parameter, because records already customise themselves by specialising `RecordHooks`, and the defaults leave every existing record unchanged. Two details need to be clear. The reader counts every child element, including one whose tag does not match. And a null node must fail before the writer hook is reached.

For value lists, the reader finds the wrapper and its first matching item. If there is no item, it only reports a missing wrapper and goes on. Items without the attribute are skipped unless `itemsWithoutAttr` is set. Neither case can be made to fail. I am adding two options. With `wrapperRequired`, a missing wrapper reports the missing child and fails. An empty wrapper succeeds and keeps the current list. With `itemAttrRequired`, an item without the attribute fails. The values are collected into a local container, so when the read fails the record's list is left untouched, not half-filled. Items with a different tag are still passed over by the tagged sibling walk. The field options probably also need entries in the settings struct, alongside `itemsWithoutAttr`, and that still needs checking.

One interaction is worth pinning down: a failure inside the list field stops the read before later fields. So in the test, `After` stays 0 when the wrapper is missing or an item has no attribute.

The tests go into the engine test file. One record has acronym-led and digit-bearing tags. I parse it from an empty element and capture stdout, which should give exactly the expected lines: `NODE_OSD_INFO_LIST`, `NODE_PTZ_ACTION_PARAM_LIST`, `NODE_SMTP_PARAM`, `NODE_PIR` and `NODE_CHANNEL2_INFO`. It should also give the extra `parseDomainXmlNode objOSDInfoList failed` line that comes from `missingCountsAsFailed`.

A counted record prints its list size and item indexes. Its tests check four things. "size 2" and "size 0" are printed for a full and an empty list. Nothing is printed for a null node. The reader prints three item lines when one of the three children has a foreign tag. The single-record forms print nothing.

A table-driven case covers the strict list. It checks document order, that a non-numeric value reads as 0, and that an empty wrapper keeps {5, 6}. It checks that a missing wrapper fails and keeps {5, 6}, and that an item missing its attribute fails and keeps {5, 6}. Every case also checks what was printed to stdout and the value of `After`. Finally, writing a default record still emits an empty wrapper element.